Clicking an output indicator on the status page does nothing. Users expect a click to ask for confirmation and then switch that output, the way the manual control works. Without this, outputs cannot be toggled from the status view.

The status page already draws the output indicators from e.display.sortides(), and StatusPage emits outputClicked with a 1-based output number. Nothing in the main window listens to that signal, though. Also, MainWindow keeps no pointer to the page it builds in buildStatusPage, so wireProgramming has nothing to connect to. I keep the page in a new m_statusPage member when I build it. Then I connect outputClicked to a lambda that looks up the IndicatorLook at output - 1. The lambda hands ActivarSortidesClick three things: the output number, its caption, and whether it is active, which means its background is colours::Red. The caption placeholder "---" becomes an empty string, so the question falls back to the number. The context object is e.commands, so the connection dies with the command object.

The test is an end-to-end run against the simulator. It waits until output 1 has a real caption, checks that it is not red, then queues an answer to the modal confirmation. That answer clicks Yes when the box has several buttons and otherwise just accepts it. The test then clicks ES1 and expects the indicator to turn red.